The component index stores each listed control's class as a free-form string such as "TButton" or "TMenuItem". Because of that, every caller that asks what a control is has to compare strings. A typo or an unknown name fails silently, and "not listed" looks the same as an empty class name. The index should record and report the control's class as a proper typed value. For an object it does not list, it should clearly report "no class".

Right now ComponentIndex::Add and Record take a QString className and copy it into Entry::ClassName. ClassOf hands that string back, or an empty QString when the object isn't in byObject_, is null, or the QPointer no longer matches. Callers then have to match on the string to decide which state to export. The per-control state helpers (AddComboState, AddRadioState and the others) are moving into another file, and switching on a string there is fragile. I'll use the project's ControlClass type from project/ControlClass.h for the parameter and for the Entry field. I'm avoiding a second lookup table that maps names to classes, because it would keep the string as the source of truth and could drift out of sync. ClassOf returns std::optional<ControlClass>, because I probably can't assume ControlClass has a natural "none" value. An empty optional states the unlisted case directly.

The add and record logic stays as it is. Name validation, the duplicate check, empty names being accepted without listing, and the non-searchable flag for tab pages and tray buttons all keep their current behaviour. Every call site that passes a class-name string still needs a look and has to be converted, and so does every reader of ClassName or ClassOf. Tests should pin down that ClassOf returns nullopt for null, unlisted and destroyed objects. They should also check that it returns the first-listed class for both searchable and recorded entries.